When the program writes a message box's report to the error output as well, for example when it ends on a signal during shutdown, the text arrives as it is meant for the box. A lone carriage return, which the box shows as a line break, should instead join the two parts of the message on one line. A return followed by a line feed should still start a new line. The line should begin with the box's title and a colon, and a trailing return should not leave junk at the end. Today those lines are hard to read in logs and terminals.

The message texts use the old convention: a lone `\r` separates the lead-in from the detail, and `\r\n` separates real lines. `MessageDisplayText` already turns a lone return into `\n` for the box, which its existing test pins. A terminal or log treats a bare return differently, so reusing the box text on the error output would give odd breaks. A line there should read "Title: first part second part". I am adding a separate conversion, `ErrorOutputText(title, text)`, rather than bending `MessageDisplayText`, because the box wants the break and the output line does not.

The edge cases come from real messages. "No data-files in  ...\r/home/a b/tovdat" should come out as "Open: No data-files in /home/a b/tovdat". So a trailing " ..." that only points at the detail after the return, along with the extra spaces before it, goes, and a single space joins the parts. A path with a space inside must survive intact. An ellipsis in the middle of the detail, as in "510 ... 1100", stays. `\r\n` pairs become `\n`, so a three-line write error keeps its three lines after the "Write file: " prefix. A trailing lone return is simply dropped ("t: ends"), and plain text only gains the prefix.

The test goes next to the existing `MessageDisplayText` checks under a renamed case, so the box and the output behaviour are pinned together. It uses a table of title, text and expected line, covering the ellipsis case, a mid-text ellipsis, a colon before the return, the `\r\n` case, plain text and a trailing return. Whatever writes the report on the way out, probably the shutdown's signal path, then needs to call this conversion.